A receiver's leap flag can today only be worked out against the world's own leap-second schedule. Callers need the flag a receiver would send for a given UTC second when the next leap is a particular one, or none, without changing the world's schedule.

Right now `LeapAnnouncement` does everything itself. It first applies the `leap_fault` override. It then calls `NextWorldLeap` and returns 1 when that leap lies ahead of `utc_s` and within the notice span. That span is `kDcf77LeapNoticeS` (3600 s) for DCF77 and the GPS constant for GPS. Because of this, nobody can ask what flag a receiver would send for a different upcoming leap.

I will split the logic into `LeapFlag`, which takes `const WorldLeap* next`. A null pointer means no leap is scheduled, so callers do not have to alter world state. `LeapAnnouncement` stays as a thin wrapper that passes the world's own leap, so its current callers are unaffected. The fault override must still come before the leap is looked at. A leap with `direction == 0`, or one at or before `utc_s`, gives 0. The header now needs `world.h` for `WorldLeap`.

Tests should pin down several things:
- A null `next` gives 0 with no fault, while `kAnnounce` gives 1 anyway.
- The notice bound is inclusive.
- DCF77 and GPS use their own notice spans.
- `LeapAnnouncement` still matches `LeapFlag` fed the world's leap.